The shared test wait helper can only poll a condition. The fault tests also need to check that host calls such as opening the driver, starting a channel or stopping return within a bound. Timing helpers belong next to the wait helper, so each test does not rebuild the same stopwatch.

Today this header offers only WaitUntil, which polls a condition every 5 ms until it holds or the time-out passes. The HTTP fault tests wrap calls in TimedMs and compare the result against kQuickCallBoundMs and kStopBoundMs. Those tests need to measure how long a single host call blocks. That is different from waiting for a state, and nothing in this header does it yet. I add a steady_clock alias, an ElapsedMs that takes a start point, and a TimedMs that runs a std::function and returns the elapsed milliseconds. I use steady_clock so that wall-clock changes cannot skew the measurement.

Taking std::function rather than a template is simpler and fits lambdas with assertions inside. The cost of the indirection does not matter at millisecond resolution. The functions must be inline because they live in a header included by several test files. I need to add <functional>. The header comment should say that it now also times calls.

Other test files may still define their own helpers under the same names, so I should check for clashes. Truncating to whole milliseconds is fine, because the tests only ask whether a call took less than its bound.